The search over nesting passes has become hard to reason about. Three pieces drive it together: a late-acceptance history, a tie-break on how low parts settle, and a bias toward changing parts that end at the ragged top. The wanted outcome is a plainer search. A pass is judged only by parked parts and then by used height. The pass the search goes on from moves forward only to a generation best no longer than it. Changes are drawn evenly over all parts. Results stay deterministic for a given seed and any thread count.

The header currently declares `PassLength` with an `unplaced`/`height`/`settled` triple. It also declares `shorterPass`, `betterPass`, the `LateAcceptance` class, and a `changedPass` whose last parameter, defaulting to empty, is a `top` list of the parts ending highest. In the source file, one change in `TOP_SHARE_IN` picks a top part, and for most kinds it rotates that part earlier with `moveTo`. The pass search computes `lengthOf` and `topParts` for every run. It then keeps a ring of `LATE_GENERATIONS` past lengths so it can accept a small rise. All of this adds state and tuning constants, and the ordering now depends on an area-weighted mean height that is not part of what the user cares about.

I am dropping all of it rather than tuning it. `changedPass` loses its `top` parameter and always starts at `seq.below(n)`. The search's `Held` keeps `unplaced` and `height` directly, and a local `shorter` lambda compares fewer parked parts first, then a lower top with a 1e-6 margin. `SIZE_MAX` as the default still means "nothing held yet is longest". `<cstdint>` leaves the header because `SIZE_MAX` no longer appears there. The source file still needs it, or something that provides it. I still need to look for any other callers of `changedPass` with five arguments, and for tests that use `LateAcceptance` or `betterPass`.

Tests should pin three things. `changedPass` must stay deterministic for a given seed. It must still differ from `from` in what packing sees, including the case where changes undo one another and the choice flips. The best-of-passes result must be identical across thread counts. Ties in height should go to the earlier pass.